Windows can now be resized with controls following their Lock settings. A label stretched taller with its window should keep its text where the layout first put it, centred in its original height. Today the text drifts to the middle of the enlarged label.

Once the Lock properties move controls as their window grows, a label locked top and bottom gets taller. QLabel centres its text vertically in the whole widget, so the caption slides down. That does not match the designed layout. I'll override the GeometryChanged hook, which RectControl calls after it applies geometry. There I give the QLabel a bottom contents margin equal to the height gained, so the text is centred in the height it was given. I take the gain from HeightGained in RectControl. I clamp it at zero, so shrinking adds no negative margin, and cap it at 32000 so the int cast stays sane. Then I refit the text, since the room for it changed.

Separately, Shown should use WidgetAs<QLabel> rather than a raw static_cast, like the other controls. WidgetAs returns a reference, so the null check in FitText goes. Tests should pin down that the text stays put as the label grows, and that the margin returns to zero after it shrinks back.